The parameterised test of which originals get removed should also check what happens at the very end of a run. Today no proven, removable original sits last in its row table. The last proven copy's original must still be removed at the end of the run, and the test should catch it if it is not.

The row table in OriginalsProved drives one run. Each row says whether the original should be removed and what message is expected. The rows follow a fixed order: "proven.jpg", then "proven-v1.jpg" with cipher::Format::Keyed, then the damaged, unremovable, hard-linked and symbolic-link cases. Both proven rows sit at the front, so every row near the end of the run is a failure case. If the code that removes originals delays work until the next file, or mishandles the final entry, this test would not notice.

My fix is to move the "proven-v1.jpg" keyed row to the end and add a comment saying why it is last. That way the run finishes on a proven copy whose original must be removed. I keep "proven.jpg" first so the start of the run is still covered. Adding a separate test would duplicate the setup, so reordering is enough. This probably depends on the run handling files in table order, which still needs a check. The expected flag (true) and empty message for that row stay the same.